Extracting files from a disk image costs more memory and copying than it needs to. Each file's contents are first gathered into one contiguous buffer, chained cluster by cluster out of the image, and only then written to the host file. The image is already in memory, so the file's bytes are there already, just scattered across clusters. Writing a file should take its bytes directly from where they lie in the image, with no intermediate copy per file. The files written must not change: same bytes, same no-overwrite creation, same dating from the FAT timestamp.

Today `write_host_file` takes one pointer and one length. On POSIX it opens the path with `O_EXCL | O_NOFOLLOW` and loops on `::write` until the whole length is done. On Windows it makes a single `fwrite` through `create_host_file`. The caller only has a file as a chain of clusters, so it gathers those clusters into `w.buffer`, using `copy_entry_bytes` with a callback that appends to a vector. That copy is the waste. The writer should accept a list of byte runs, each pointing into the image, and write them in order. I'll describe each run with a small `BytePiece` (pointer and length) in the header and pass a `std::vector<BytePiece>`. The tree walker fills that vector for each entry. The callers that write the list file and the boot area pass a single piece.

On POSIX the obvious way to write scattered runs is `writev`, not a loop of `write` calls per piece. The kernel takes all the pieces in as few calls as it allows. I'll put this in a helper, `write_pieces`. It builds `iovec`s and skips empty pieces so a zero-length entry adds nothing. It hands over at most `IOV_MAX` vectors per call, which means including `<limits.h>` and `<sys/uio.h>`. The tricky part is short writes. `writev` may return fewer bytes than asked, and the stop may fall in the middle of a vector. So I walk the returned count forward through the vectors, trim the one it stops inside, and step `at` past every vector that is used up. A return of zero or less counts as failure, just as the old loop treated `n > 0` as progress. The `const_cast` is needed only because `iov_base` is not const; nothing is written through it.

On Windows I keep `fwrite` and simply loop over the pieces, stopping at the first one that comes up short. The close and the dating stay as they are. A file with no pieces still gets created empty on both platforms.

For tests I want a file built from many pieces, more than `IOV_MAX` of them, with empty pieces mixed in. Its contents must match the concatenation byte for byte. A zero-piece write must produce an empty file. An existing target must still be refused. A forced short write, if the harness can arrange one, should show that the rest is finished correctly and nothing is duplicated.